Once an OpenVPN tunnel has come up, the service's status still reports "connecting" or flips oddly when the engine restarts itself, for example after a ping timeout. Users need to see that an established tunnel is reconnecting, with the attempt count, instead of looking like a fresh connection attempt.

Today the status reading walks the OpenVPN log tail and marks the tunnel connected only if the last marker is the success line. When OpenVPN logs "SIGUSR1[soft,ping-restart] received, process restarting" or a SIGHUP variant, nothing recognises that, so the state stays on the previous success, or falls back to "connecting" once the device is down. The header that declares OpenVpnDeviceOf also needs a declaration for a restart detector next to it. The detector has to match a message that starts with "SIGUSR1[" or "SIGHUP[" and ends with "] received, process restarting", and nothing else. An anchored check stops text like a PUSH line that merely contains the phrase from counting as a restart.

The tail reader then counts restarts since the last success line, and the status turns into "reconnecting (attempt N)" only once the engine has connected before. I record that in StartOpenVpn after the connectivity checks pass. Before the first success, a restart still shows as "connecting". Tests should cover one and two restarts, success coming back, a restart seen before first success, the phrase appearing only inside other text, and a long log whose success line has scrolled out of the tail. In that last case the earlier connect still has to count.